The dispatch test sources don't match the project's formatting rules. Running the formatter over them rewraps the rows of the refusal test table and realigns the argument list in the page-file display test. That leaves unrelated whitespace noise in every diff that touches these files. I want this file, and the sibling sources that drift the same way, brought into the formatter's shape, so that running the formatter leaves them unchanged. The tests must keep the same rows, values and behaviour, and reviews should show only real edits from now on.

The data function for componentsRefuse builds its rows by hand. Each QTest::newRow call starts the stream chain on the same line as the row name. It breaks partway through the chain and lines the continuation up under the first stream operator after the call. The object, the access kind, the member number, the argument list, the expected error number and the component name end up split at whatever point a person picked. The formatter wants something else. If a whole chain fits on one line, it breaks straight after the newRow call and puts the full chain on a single continuation line, indented one step. Most rows here, such as "scan: unknown put", "edit: 349 short" and "admin: unknown put", fit that way. So they need to be rewrapped, or the formatter will keep rewriting them.

Two rows stay in their current shape: "scan: file type 2" and "edit: 352 other mode". Their expected values are longer casts, int(imaging::ImgScan::UnsupportedValue) and int(imaging::ImgEdit::UnsupportedValue), so the chain cannot fit on one continuation line. The formatter therefore keeps the first part beside the call and wraps the rest under it, much as they are written now. For "edit: 352 other mode" the Variant::int16(1) argument list moves up onto the first line, because that is where the formatter fills it. I will not force these two rows into the new shape by hand. The aim is to match the tool's output exactly, not to make every row look alike.

In editShowsPageFile, the braced initializer for the show list spans two lines. The formatter aligns the elements of a wrapped braced list into columns. The second line therefore gets padding after the first Variant::missing() so that its entries sit under those on the line above. It looks a little odd, but that is what the configuration produces. I considered turning formatting off around this block. I rejected it: one aligned list does not justify a special case, and off-regions tend to spread.

None of this changes behaviour. Every row keeps its tag, its column values and their order, so the rows still match the columns the data function declares. The element count and order of the show list stay the same: a text reference to the file, four omitted values and a false boolean. The only risk is a slip while rewrapping that drops or swaps a stream operand. That would shift a column, and QTest would complain at run time, or compare against the wrong error number. I will check the operands row by row against their current order.

Other sources drift the same way and belong to the same sweep. The DispatchErrorNumber constants in the header get wrapped where a trailing comment pushes them past the limit. The support tests get their string-literal row chains split. The form code gets its setGeometry call, its ternary and its delegating constructor reshaped. The form code also picks up a real change: it sets a smaller design font before sizing the window. That is not formatting, and it should be read on its own merits rather than passed over as whitespace.

No new test is needed. The existing componentsRefuse and editShowsPageFile cases should run with the same data tags and pass as before. The real check is that a second run of the formatter over these files changes nothing.